The port-type codes used for data port descriptors in this third-party result code are hard-coded as local numbers 1, 2 and 3. They should follow the output device transport's own port-type definitions, so the two cannot drift apart and a descriptor means the same thing everywhere.

Right now the anonymous namespace declares its own enum PortType with SerialPort = 1, BridgePort = 2 and NoPort = 3. The surrounding code, including the PortChoiceStyle stylesheet that selects on code="2" and code="1", relies on these values. The transport layer's OutputDevice class already defines the same port types as SerialPortType, WifiToSerialType and NoneType. Keeping a second copy means any renumbering there silently breaks descriptors here. So I include devices/transport/outputdevice.h and turn the three names into constexpr unsigned constants taken from OutputDevice. I keep the local names so the rest of the file does not need to change.

One thing needs checking: the stylesheet hard-codes "1" and "2" as strings. Those still match only if OutputDevice's values are 1 and 2 for serial and Wi-Fi bridge. I also need to confirm that nothing relies on PortType being a distinct enum type, for example a switch or an overload, because the names become plain unsigned constants. A test should check that a descriptor built with each type round-trips to the expected OutputDevice value, and that the stylesheet still highlights the right choice.